The exchange controller keeps its own private way of picking where a file dialog starts. It strips the trailing "/" from its start folder, but the shared helper, which only serves save dialogs, does not. Export dialogs should all start from one shared rule, with the same folder form whether the dialog saves or opens. Today the two copies can drift apart.

Right now StartSaveDialogAt takes the folder of `current` and preselects its name when `current` contains a "/" and that folder exists. Otherwise it falls back to `fallback` as given and clears the name. The exchange controller's private StartIn does nearly the same, but it also chops a trailing "/" from the start folder (when the folder is longer than one character). It also uses absoluteDir checks and has a `with_name` switch. Each duplicate is a place where behaviour differs, so I want the controller to use the shared helper. The helper is no longer tied to save dialogs, so it becomes StartFileDialogAt, and its fallback branch adopts the trailing-slash chop. I keep the size check so a lone "/" root survives.

ChooseSaveFileInto and the header comment need the new name. Callers of StartIn and of the now-removed TextFilter in the controller probably still need a look to confirm they move onto the shared helpers. A test should check four cases: fallback "dir/" becomes "dir", "/" stays "/", a bare name uses the fallback with no file name, and an existing path keeps its name.